When the per-family tables are not allocated, the polynomial ASM model still writes into them. This happens to famnpl, familyinfo and famlod, for example when a run does not request family output. The model should work without those tables and compute the per-family NPL value from the posterior moments when asked. Skipping the tables saves memory on large pedigree sets.

Today compute_fam_npl loops over every family and position and writes famweight[row(p)][f] * postmoments(f, p)[0] into famnpl[f][p]. compute_fam_info does the same kind of indexed fill into familyinfo. The linear-model loop in morvanelinear walks the reported positions and touches per-family LOD storage. Each of these assumes the tables were sized beforehand. If the base class is allowed to skip allocating them, all three index into empty vectors. Since the statistics read the moments directly, I plan to declare the tables optional through familytablesoptional(). Then compute_fam_npl and compute_fam_info return early when their table is empty, and the morvanelinear loop only runs while famlod is non-empty. I also override familynpl so that callers still get weight × E[Z|data] computed on the fly when famnpl is absent. Guarding at the top of each routine is simpler than threading allocation checks through every caller, and it leaves the allocated path unchanged.

Separately, in RIp the null series for the linear model is exactly 1, so I skip std::log when b == 1 and add a plain 0.0. What else reads famnpl, familyinfo or famlod directly still needs a look. Tests should check that runs with the tables absent produce the same NPL, LOD and RIp as runs with them allocated, and that familynpl matches the stored famnpl values.